Saving a segment to disk builds the whole snapshot encoding in memory before writing it out, so a large store briefly holds a second full copy of itself. The save should stream the encoding to the file with bounded memory, and the written bytes must stay the same.

Today encode_snapshot runs encode_into twice. A WireSizer pass measures the total, and then a WireWriter fills a ByteBuffer of that size through a raw pointer. Segment::save_to_disk hands that buffer to FileReplacer::commit in one call, so peak memory grows with the store. I want the encoder to push bytes through a fixed buffer to a sink callback. That means a new encode_snapshot overload taking a std::function sink, with pieces of at most a fixed chunk size. WireWriter takes a span plus the sink, flushes when the buffer is full, and needs a finish() for the tail. The measuring pass goes away. I keep the ByteBuffer overload, built by appending the pieces, so tests and other callers keep working.

FileReplacer splits into write() and commit(). It tracks the running total so the zero-write error text still tells the short-file case from the long-file case. A failed write has to stop later writes while the encoder keeps running, and the error still needs its prefix. Tests should pin two things. Items split across small buffers of odd sizes must give the same bytes as one large buffer. A large store must arrive in several bounded pieces, byte-identical to the one-buffer encoding, and decode back to the same state.